Menu items' enabled/disabled states can only be set ahead of time. They go stale before a drop-down is shown. For example, the Port menu should list the ports found at the moment it opens. Programs using the toolkit need a way to refresh a menu's item states just before that menu drops down.

The Toolkit class wraps a MenuBar member, menu_, and forwards calls such as set_menu_item_state, set_shortcut_key and set_menu_colors. Nothing tells the program when a drop-down is about to open. Any state it sets reflects whatever was true when it last called. MenuBar is gaining an on_open hook that takes a std::function<void(int menu)> and is stored in opening_. It is called with the menu number each time a drop-down is about to be shown, and that includes moving between menus with the arrow keys. Toolkit needs a matching on_menu_open that moves the hook into menu_.on_open. That means pulling in functional and utility here as well. A callback fits better than having callers poll or re-set states after every key, because only the menu bar knows the moment a drop-down opens.

The hook must run before the items are drawn and before the first enabled item is chosen. That way the states it sets inside the callback take effect for that same opening. The MenuBar test pins this down. Opening File, pressing right and then left records the openings 1, 3, 1. Because the hook disables Load and enables Save, Enter then picks item 2. If no hook has been set, the empty std::function must simply be skipped. I should check that MenuBar guards that call.